The garden HUD controller has grown into one large class. Alongside its other duties it carries the whole shop (slots, paging, the open/opening/closing state, item prices) and the picture of the hand (the held sprite, its feedback sprite, buying into the hand, snapping to the grid, bench orientation). The warnings, messages, markers and overview already live in their own parts, but the shop and the hand do not, so their code is hard to read and test alone. Give the shop and the hand their own parts of the controller, with shop behaviour, hand behaviour and the tests' expectations unchanged.

Today CGUIActionManager holds the shop state directly: m_shopOpen, m_shopOpening, m_shopClosing, the visible slot list and its paging index, and FindCatalogueSlot. It also holds the hand's picture in m_hand, with its sprite and feedback, plus m_benchOrientation and the functions CPP_BuyItem, ReleaseHeldItem, SnapHeldItemToGrid, CPP_HideBenchOrientation and CPP_ShowShop. Item prices sit in a row table, m_itemPrices, read through GetItemPrice. The tests in this file reach all of it straight through hud->, and SetPrice walks that table to overwrite a row.

The header comment already describes the controller as an owner of parts that each keep one concern: certificates, messages, warnings, markers, overview, tooltips. The shop and the hand are the two big concerns still folded in, which is why the class is hard to follow. I am moving the shop into a CHudShop member, mShop, and the hand's picture into a CHudHand member, mHand, and updating the header text to list them. I could stop at grouping the fields into plain structs, but that leaves the logic on the controller. Making them real parts, like mWarnings, lets each one own its state, its functions and its own CPP_ Lua bindings, which RegisterLuaFunctions then binds part by part.

Prices are trickier. Buying needs the purchase price, and both the shop and the hand want it. Keeping the table on the controller would make the hand reach back into its owner for every purchase. I am moving purchase prices behind a price store, CShopPrices::Get(), with Set for tests and the save. The test helper becomes one call to Set and no longer edits a table on the HUD. GetItemPrice goes away from the controller. Sale prices, GetSalePrice and FindGoodsIndex stay where they are because the overview still uses them there.

Some things stay on the controller and the parts must reach them. The area sprites stay in hud->m_areaSprites, and the hand's feedback must still point at the right one, so the tests compare mHand.m_hand.feedback against hud->m_areaSprites[n]. Buying still turns on drag mode and the drag button's toggle, and it still raises the PutDownFirst or NoActionYet warning through mWarnings. The hand part therefore needs references to those, wired by the controller when it builds its parts. Update and GetSaveValues stay on the controller. TheHudFollowsThePutDownPurchase still expects either one to clear the held sprite, mark the catalogue slot seen and set m_lemonadePlaced, and to take the placed purchase only once. The controller now does that through mHand and mShop.

Every call site has to follow. That covers this modes test, the shop paging tests that read m_shopCount, m_visibleShop, m_shopIndex and m_categoryFirst, and the script test that walks CatalogueSlot and sets prices. The game code that used these members probably needs the same attention, and the Lua registrations need a look so the script names stay identical.

The tests should pin behaviour, not layout. The affordable purchase still has to take the item, set footprint 80 and keep buy mode on without charging money. An unaffordable one empties the hand and ends buy mode. An item with no price still logs that it has no shop price and stays unsold. A lifted garden item blocks buying, and opening the shop while it is carried does not turn on buy mode. The tutorial gates on shop open and close must hold, grid snapping must still move sprite and feedback together, and the bench placement must still end only on a valid place, facing down. Under ASan, replacing the sprite in hand must still free the old one exactly once.